The status-bar tail " ... please select from the menu or toolbar" is declared as its own private constant in more than one command file, at least the picture export command and the fan chart commands. Copies like this drift apart easily, and then the main window shows slightly different prompts depending on which command just finished. These commands should take that closing text from one shared definition of window texts, so every prompt reads the same and any future wording change happens in one place.

Right now `PictureExportCommand::run()` builds its status prompts from a file-local `kMenuPrompt` in an anonymous namespace. It appends it after "Saving Cancelled " when the save dialog is dismissed, after "Saving Cancelled " plus `result.error` when writing fails, and after "Saving of picture file complete" on success. `FanCommands::printChart` keeps its own identical copy for the printed and cancelled messages. I plan to drop both local copies, include the shared window texts header, and use `texts::kErrorClosing` in each of those `setPrompt` calls. That is better than moving one file's copy into a header of its own, because the main window's texts already belong together. The name `kErrorClosing` is unclear, since it also ends the success messages. I'll keep it as it is and not rename a shared symbol as part of this work.

The main risk is wording. The shared constant needs to hold the same text, leading space and " ... " included. Otherwise every prompt changes, or words run together after "complete". I still need to check its definition. Other command files probably keep their own copy of this string and should get the same treatment. A test should fix the exact prompt for the cancel, failure and success paths of picture export, and for the fan chart print's "Printing complete ...." and cancelled results.